Route watching only works when the process holds the right to open raw sockets. Without it, no probes go out, and users on a typical non-privileged setup get an empty or useless hop table. Route watching should still run in that case by having a separately privileged helper send the probes. The resulting per-hop report should match what a privileged run produces.

Today RunRouteWatch sends its probes over a raw socket the process opens itself. The lab fixture drives it against a simulated path through peer_, and the existing tests assume that right is present. If the right is missing, the run probably fails to open the socket, and no hop collects any statistics. The cleaner fix is to route the probe I/O through the existing RawSocketHelperClient, which is pointed at a helper binary via SetHelperPath. I prefer that to having the caller elevate or re-exec itself, because the helper is already a separate, narrowly scoped process. The route-watch engine should fall back to it only when opening its own socket fails, so privileged runs behave exactly as before. Where that fallback lives in the probing code still needs a look.

The test has to prove two things. First, the helper was actually used: HelperPid is positive after the run. Second, the results are as good as a privileged run. Using lab::WithoutRawSocketRight to drop the right and 8 rounds, I'll check that the target answered and that there are path::kHops hops. Hop 0 and hop 4 should each receive all 8 replies, hop 1 should lose 2, and hop 2 should report path::kJittery. I must call Stop on the client after checking HelperPid but before asserting on the results, so a failed assertion doesn't leave the helper running for later tests.